The player status panel, which lists each player's connection state as the server last reported it, does not appear on the class selection screen. Players picking a class cannot see who is connected and who is still waiting. The panel should appear on every class selection screen, including one reached again from the waiting room. It should sit beneath all the other widgets. It should show the most recent list received, even if that list arrived while another screen was current. The panel also needs a readable font of its own on every screen that shows it.

PlayerStatusView is already a single panel for the whole run. It listens from start-up, so its label holds the last "PS" list whatever screen was current when the list came in. Nothing places it in a GUI, though. ClassSelectionScreen builds its title, subtitle and pickers, and the loop destroys it only after the next screen has built its widgets. The panel exists and stays current, but no screen ever shows it.

The simplest fix is to have the ClassSelectionScreen constructor add the shared instance to its GUI. It should be the first widget, before the pickers, so that it draws under everything else. A retiring class selection takes its widgets out of the GUI, and the panel leaves with them; the next class selection adds it again. I prefer this to making the panel permanent in the GUI, because the waiting room and the fight should not show it. I also prefer it to building a new panel per screen, because a new panel would lose the last list. Since the panel outlives every screen that shows it, it cannot rely on a font that some screen owns. So the panel loads its own sf::Font from a fixed path and sets it as its inherited font. If the file is missing, the graphics library reports it and the panel still lists.

The test should pin down the full cycle. A list arrives first, then a class selection opens. The panel must be the front widget, reachable by name through "playerLabel", and showing that list. After "HW" and destroyRetiredScreens, the panel must be out of the GUI. A new "PS" then arrives while the waiting room is current. After "HC" returns to a class selection, the panel must be back in front and show the newer list. This checks both that the panel is re-added and that it is not torn down with the screen it was on.